The benchmark source, like several other parts of the project, draws warnings from the stricter static checks we now want to build cleanly with. The complaints are about style, not results: a conditional expression that yields a reference, index arithmetic that mixes signed counters with sizes, and a hard-coded last-card index. I want the benchmarks warning-free while producing exactly the same games and starting positions as today. That way timing results stay comparable across the cleanup.

In `Posizioni` the user player is chosen with a conditional that binds an `Avversario&` to either `casuale` (through a `static_cast`) or `goloso`. It is correct but the checks dislike it. I will pick a pointer instead and pass `*user` to `GiocaSfida`. That keeps the even/odd choice and the objects involved identical. The same reference-to-pointer move is happening in `Briscola::GiocataPc`, so the style stays consistent. I prefer it to rewriting the choice as an if/else that calls `GiocaSfida` twice, because it keeps a single call site.

In `Playout` the deck is a `std::array<std::int8_t, NumeroCarte>` filled and read through `int` loop counters with `static_cast<std::size_t>` on every subscript. The hands are dealt from the literal `39 - c`. I will hold the deck as `int` and loop with `std::size_t` where I only index, and deal from `mazzo.size() - 1 - c`. That is probably 39 because `NumeroCarte` is likely 40; I should confirm that, since the literal silently assumed it. The Fisher–Yates loop keeps its `int` counter because `g.Sotto(c + 1)` takes the bound as an int, so those casts remain. `p.scoperta` and the `Bit` call receive ints where they received `std::int8_t` before. `p.mazzo` stores `std::int8_t`, so copying into it needs an explicit narrowing cast; card values 0..NumeroCarte-1 fit easily.

Nothing about randomness changes: the generator is seeded with 11 and `Sotto` is called in the same order, so the 64 starting positions should be bit-for-bit the same. A check worth pinning down is that the generated `inizi` match the old ones. That means the same `scoperta`, `briscola`, both hand masks and the 33 covered cards. It also confirms the dealing index really equals the old 39-based one.